The PowerPoint helper functions and their callers still carry legacy-style names (CheckPowerPointInstalled, IsPowerPointRunning, Form1, PushButton1, LessonPlan for marketing code). Rename them to consistent camelCase, descriptive names, with tests updated, so the code reads clearly and matches the rest of the project.

This test exercises the engine fixture. It calls CheckPowerPointInstalled, then IsPowerPointRunning before starting the application, while a Ref holds it, and after release. The helpers are being renamed to checkPresentationAppInstalled, isPresentationAppRunning and warnIfPresentationAppOpen. Other names move alongside them: GenerateMarketPlan, the plan-setting accessors, the Form1 window and its widgets, and the LessonPlan header that actually holds the marketing-plan generator. Since the old names are going away, this test has to follow them or it will not compile.

The behaviour stays the same. The test still expects no exit status after the install check, no running app before start, "Microsoft PowerPoint" as the default member, and running only while referenced. I am not adding aliases for the old names. Keeping both would leave the inconsistency in place, and every caller is updated in the same change anyway.

The header stays PowerPointChecks.h and kPowerPointClass is unchanged, so only the function names move. Any remaining users of the old names elsewhere still need a search.